The `qorda reg` commands report store problems badly. If the store can't be opened, or a write is refused because the user lacks access to the home, the user gets a bare system error. That message doesn't say who owns the home or what to do about it. Also, `reg set` and `reg import` can quietly store a server setting with a number that `qorda set` would reject, such as a port out of range, and nothing tells the user. I want clear access-failure messages and a warning for out-of-range settings. The value should still be stored as given, and the import help text should say so.

Right now `open` in the reg commands prints the store's own message when opening fails, or `strerror` of the errno if that message is empty. After that, `reg_import`, `reg_set` and `reg_delete` send any write failure through the generic `fail(cmd, Status)`. That function picks the usage exit code for EINVAL and the plain failure code for everything else. So a user who runs `qorda reg set` against a home they can't write gets something like "Permission denied", with no hint about ownership. The other command files are moving to shared helpers in the account CLI code, `store_open_message` and `store_failure`, which build that explanation from the Context. The reg commands should use the same wording.

For opening, I'll pass the open status to `acct::store_open_message` with the command name prefixed "reg ". For writes, I'll add a small `fail_write` wrapper. It calls `store_failure` only when the errno is EACCES, EPERM or EROFS, and falls back to the existing `fail` otherwise. That keeps the EINVAL→usage mapping and the store's own messages for malformed input. The explanation is only added where it actually helps. The transaction `begin` failure and the final commit or import failure both go through it. `reg_delete` also gets it for its failure.

The second gap is about range checks. `qorda set` checks each numeric server setting against its min and max, but `reg` writes raw DWORDs, so `reg set` or an import can put a port of 70000 or a huge limit into the store. I considered refusing such values. I'm deciding against that. The store holds any 32-bit number, an export has to import back unchanged, and the server copes with these values as they are. An unusable port makes `qorda serve` stop with the reason, and a bigger limit or level is simply bigger. So the right response is a warning on stderr, and the value is kept.

To find what changed, I'll take `ServerSettings` loaded from the registry before and after the write, using the same `load` the server uses. Then I'll walk `store::setting_fields()`, skip text fields, and warn for each numeric field whose value changed and is not `in_range`. This way I don't have to map registry key and value names back to settings by hand. It also catches indirect changes, such as an import deleting a key so a default applies. Values that were already out of range and left untouched produce no warning, so re-importing an old export doesn't nag. The warning names the setting, the new value, and the min and max. For `iport` it says `qorda serve` cannot listen on it; for everything else it says the server uses the value as it is.

One edge case: the before snapshot is taken after opening but before `begin`. For `reg_set` that's fine, because a single process holds the store. The warning only runs on success, so a refused write never warns. I also need to extend the import help text to say out-of-range server settings are kept with a warning. That needs includes for the account CLI header and `store/settings.h`.

Tests should cover these cases. A `reg set` of the port DWORD to a value above its max exits OK, stores the value, and prints one warning that names the setting and mentions `qorda serve`. Setting an in-range value, or a key unrelated to settings, prints nothing. An import that changes two numeric settings out of range warns twice, and importing it again warns nothing. On a read-only or foreign-owned home, `reg set`, `reg delete` and `reg import` print the ownership explanation, not a bare errno. Malformed input still exits with the usage status.